Everything in the project sits in one flat `tk` namespace today: the portable dialog toolkit, the Win32 backend that drives real dialogs, the headless backend used by scripts, the terminal key types and the platform helpers such as text lookup. From a name alone you cannot tell which layer a type belongs to, and nothing stops backend code from quietly leaning on another backend's internals. We want each layer in a namespace of its own, with every crossing between layers written out. Behaviour, message routing and user-visible output must not change.

The Win32 dialog procedure file holds the modal machinery. `Initialise` runs `InitDialog`, ends the dialog with `Answer::Cancel` when that returns nothing, and centres a window that was neither shown nor moved unless its `DialogTemplate` is `Placed()`. `Route` turns WM_COMMAND, WM_SYSCOMMAND, WM_TIMER, WM_CLOSE, WM_HELP, WM_ACTIVATE, paint, ctl-colour and query-drag-icon into `Message` values with a `MsgKind` and hands them to `CDialog::Route`. Error reporting falls back to `MessageBoxA` when `ReportError` throws. All of this lives in `tk`, next to the types it uses, so none of them is qualified and the file reads as if `CDialog`, `Message` and `CtlColorRequest` were its own.

That is the core problem. The file is a backend, but it is declared in the same namespace as the toolkit it serves. I want it in `backends::win32`, and every toolkit name it touches spelled as `toolkit::`: `Answer`, `DialogTemplate`, `CDialog`, `Message`, `MsgKind`, `CtlColorRequest`, `Rgb`, `ReportError`. The one call that was written `tk::Text` becomes `platform::Text`, because text lookup is a platform service, not a toolkit one.

I could put a `using namespace toolkit;` at the top of the file, or a few using-declarations, and keep the bodies untouched. I'm not doing that: it would bring back exactly the blurring the split is meant to end. Explicit prefixes keep each dependency on the toolkit visible at the point of use. The cost is longer lines in `Route`, which I can live with. `ModalRun`, `Handled`, `Centre` and `ProgramIcon` stay unqualified. That probably means they now belong to the win32 backend, but I still need to confirm where each one ends up being declared.

One risk is lookup. Anything the file used to find through ordinary lookup in `tk` will now fail to resolve. `text::UnexpectedError` is one: it is used with only a relative `text::` prefix and must be reachable from `backends::win32`, or through an enclosing namespace. I also need to check which namespace it moves to. `DialogProc` is a CALLBACK whose address is handed to the Windows API. Its linkage does not change, but every place that names it, in the modal runner and the header, has to switch to `backends::win32::DialogProc`. The same goes for its declaration and for `ModalRun`'s, which also carry `toolkit::CDialog`.

The rename has to land everywhere at once. The headless backend moves to `backends::headless` and qualifies `ModelWindow`, `ControlState`, `Answer` and the other toolkit names. The application dialog class goes into `app` and derives from `toolkit::CDialog`. The test recorder now takes `Key` and `KeyCode` from `backends::terminal`, because they belong to the terminal backend. Headers, forward declarations and any remaining `tk::` reference must follow, or the build breaks.

Nothing should behave differently, so tests should pin down that it doesn't. The existing recorder test should still see the same `MsgKind` and id sequence for commands, system commands, timers, help and ctl-colour on control 1009. The headless script output should keep its result names, such as IDOK and IDCANCEL. On Windows, a dialog whose initialisation fails should still end with Cancel and not crash when it centres or reports an error. A build check that finds no `tk::` name anywhere would catch missed spots.